On small graphs, the probe branches into each neighbour of a blob every time it asks whether a move is deferrable or commutes, and every time it builds a child's frontier. That is slow in the search's hot loop. These answers should come from a few mask words per colour. They must still agree with the edge walk that large graphs use.

StateProbe keeps per-blob neighbour masks and per-colour masks when keepsMasks holds. collectMoves already visits every frontier blob to fill waiting_ and gain_. Even so, isDeferrable, commutes and the child's frontier probably still gather neighbours blob by blob. I want a third mask array, reach_, sized like colourMasks_ ((b + 1) times words_, colour 0 unused) and allocated only when masks are kept. collectMoves clears it and, inside the same forEachBlob, ORs each frontier blob's neighbours into its colour's slice. The reach of each move is then ready in a single pass that costs almost nothing extra. A reachOf accessor mirrors colourMask. On large graphs reach_ stays empty, so the fill is a no-op and the add is skipped, and the edge path is unchanged.

The reach is only valid for the flooded set of the last collectMoves. Callers must respect that, and I still need to check the call sites. While I'm here, I'll pull the early stop in countRoundsInWords out into roundsDone. That lets the walk also stop after bumping the bound, before it works out a next round nobody needs. The test should check that the masked and unmasked probes agree on isDeferrable for every colour with gain, and on commutes against the previous parent and move, along random games at every mask width.